Tool detection currently works only for `claude` and `codex`, and its machinery is sealed inside one source file. Finding Node.js, the sidecar scripts, or a tool by path needs the same things: bounded, killable child processes, login-shell lookups that ignore the shell's own "not found" text, and results delivered on the GUI thread. An interactive login shell can also grab the terminal it was started from. The Claude and Codex results are one interchangeable type, so they can be mixed up. The time limit is fixed, so a test cannot quickly check that a hung probe counts as "not found".

Right now `LoginShell::output` is the only way to run anything. It starts `<shell> -lic <command>` with standard input and standard error sent to the null device, puts the child in its own process group with `setpgid(0, 0)`, and waits up to `timeoutMs`, which defaults to 15000. If the shell is still running after that, it kills the whole group with `kill(-pid, SIGKILL)` and returns none. The rules around it live in the source file's anonymous namespace and cannot be reached from outside: `isPathLine` decides which `command -v` lines are real paths, and `runOffThread` runs work on the thread pool and posts the result back through the application object. `ClaudeInfo` is only an alias of `ProviderInfo`.

Each new locator (Node.js, sidecar scripts, a preferred-path fallback) would otherwise copy that code. So I am moving the useful parts into the header. A free `runChild(program, arguments, limitMs)` does the bounded run for any program, and `LoginShell::output` becomes a thin call to it. `runOffThread` becomes the public `runProbe` template. `isPathLine` moves onto `LoginShell`, together with a `resolve` that returns the first path line the login shell prints. The 15000 figure becomes a named constant, `probeLimitMs`, and `ClaudeDetector::run`, `CodexDetector::run` and `loginShellOutput` take a limit that defaults to it. That lets a test pass a short limit instead of waiting out the full one.

I am also changing the child from `setpgid` to `setsid`. An interactive (`-i`) shell that still has a controlling terminal can try to take it over. A new session has no controlling terminal, and it still forms one process group whose id is the child's pid, so `kill(-pid, ...)` keeps reaching everything the child started. For `ClaudeInfo` I am making a derived struct rather than keeping the alias, so passing a Codex result where a Claude one is expected fails to compile. Because it is a gadget of its own, it needs its own `Q_GADGET`, a `QML_VALUE_TYPE(claudeInfo)` and a defaulted `operator==`. Code that builds a `ClaudeInfo` by brace-initialising it as a plain `ProviderInfo` will probably need adjusting; I still need to check `ClaudeDetector::parse`.

Edge cases to keep:
- `isPathLine` keeps its rule exactly: a line that starts with "/" and does not contain ": ". Shells named by their path print "not found" errors that also begin with "/", and those must never count as the tool.
- In `runProbe`, if no `QCoreApplication` exists when the work finishes, nothing is posted. A destroyed `context` still suppresses `done`.
- The result is now moved into the queued lambda instead of copied.
- A program that cannot start within the limit still gives none.

The header now needs `QCoreApplication`, `QPointer`, `QThreadPool` and `QStringList` included. The source file can drop its `QPointer`, `QRunnable` and `QThreadPool` includes along with its private copies of `isPathLine` and `runOffThread`.

The tests should use fake `claude`, `codex` and `node` scripts in a temporary HOME, with SHELL set to /bin/bash and a `.bash_profile` that puts `$HOME/bin` on the PATH. They should pin down four things:
- Each tool is found with its exact path, version line and signed-in state.
- Missing tools give the default "not found" value.
- A script that hangs past a short limit gives "not found" promptly, and its descendants are killed with it.
- The locators prefer an executable preferred path, then fixed places, then the login shell.